On the power page of the variant-0 preset, the raw codes 51 and 52 share their byte arrays with items 20 and 21. When an up-down column is stepped under one of these codes, the right code goes to the radio, but the new value is also written into item 20's or item 21's byte in the tuner image, which silently corrupts those items. Entering a value in a column's edit box under 51 or 52 behaves differently from the up-downs: it keeps and sends the code that was in force instead of the code for the column touched. Stepping under a raw code should leave the image untouched, and typing a value should select and send the same code the up-down would.

When I step `UpDown7` (the low column) under code 52, the current item switches to 51 and 51 is sent, which is correct. The byte at offset 196 is then set to 201, and 196 is item 20's slot. In the same way, `UpDown3` under 51 switches to 52 and writes to 206, which is item 21's. The step test asserts exactly this, with one expected slot per row: the rows are named "item 20's slot" and "item 21's slot" and use those offsets. The raw codes have no storage of their own. Their layout is shared, so any write lands on a neighbouring item. The up-down path probably looks up the column's slot without checking for the shared layout. That check is what I need to add, so that a raw code sends its live value and stores nothing.

I also considered blocking the step entirely under raw codes. That would break tuning, because the radio still has to receive the value. Giving 51 and 52 their own bytes is not an option either, since no such bytes exist in the image. So the send stays and the store goes. This also fits the point double-click handling being added elsewhere: for a shared-layout item it reloads the power page and keeps Save disabled, because nothing from these codes is kept.

The Enter path needs the same column mapping. At the moment `enterUnderSharedArraysStoresNothing` expects `currentItem` and the sent item to equal `inForce`. Typing into `Edit1` under 51 should instead switch to 52, and typing into `Edit7` under 52 should switch to 51, just as the up-downs do. There is one edge case to keep. Under 26, where only 9 and 10 are taken, `Edit1` still stays on 26, so the mapping must apply only to the raw pair. Across all three rows the image must stay byte-identical, and exactly one live set must go out, with value 100 and `kItemSelected`.

For the tests, the step test gets a -1 offset that means "no byte changes". The expected image is patched only when the offset is non-negative, and the two raw rows are renamed to say what they send. The Enter test gets a `sentItem` column that is checked against both `currentItem` and the recorded live set. The ordinary rows, such as 26, 19, 20, 86 and the large-preset points, keep their slots and must still change exactly their own byte. That confirms the change touches only the shared arrays.